Whitespace trimming is written out by hand in many places: the registry-export (hive) parser, the help-file reader, cell entry parsing, validation tags and the XDG user-dirs reader. Each copy strips a slightly different set of characters, and only some of them treat a carriage return as whitespace. The rule should be one shared thing, so every parser agrees on what a blank is. The hive parser must keep reading CR LF exports exactly as it does today, with a line's carriage return treated as part of its line ending.

The hive parser has two private helpers. trimRight drops trailing spaces, tabs and carriage returns. trimLeft drops leading spaces and tabs. They are used everywhere a line or a value is cut up: skipping blank lines and comments, the text after the '=', checking that nothing follows a quoted string, each hex pair in readHexBytes, and each continuation line in readData. So the CR of a CR LF export is removed only because trimRight happens to include '\r'. Trimming and line-ending handling are mixed together.

I want the file to use the shared common helpers: trimmed, trimmedFront and trimmedBack. The other callers being moved to them show the default set. Entry parsing's trimBlanks and the estate entry's trimmed only ever stripped space and tab, and they now call common::trimmed with no set. The cell-format tag passes " " explicitly. So the default is probably space and tab, with no '\r'. If I swap the calls one for one, a CR LF file would leave a '\r' at the end of every line. Comments would still be skipped, but a "\r" blank line would count as damaged, and hex data and quoted values would fail.

The fix belongs where the line is read. The nextLine lambda already cuts the text at '\n'. It should also drop one trailing '\r' from the line it returns, because in this format that CR is part of the line terminator. Then every consumer sees lines without it: the main loop, and readData's continuation reads through the same nextLine. I prefer this to passing " \t\r" at each call site. That would spread the format's line-ending rule across a dozen calls. It would also keep a CR inside a line looking like whitespace, which it is not. The help-file reader already strips a trailing '\r' itself before trimming, so handling it per line matches how that code works.

The swaps themselves follow the old pairs: trimLeft(trimRight(x)) and trimRight(trimLeft(x)) become trimmed, trimLeft becomes trimmedFront, and trimRight becomes trimmedBack. One small difference remains. A line ending in something like "x\r \r" used to shrink to "x". Now only the final CR goes, the space is trimmed, and "x\r" is left. A CR that is not at the line's end now stays as content. Well-formed exports never produce that, so I accept it. A final line without a '\n' but ending in '\r' still loses the CR, since the check runs on every line returned. An empty line is guarded by the empty() test before back().

Other files change alongside this. The help-file reader, cell entry parsing, the estate entry, workbook cell handling, the validation tag and the XDG user-dirs reader each drop their own copy and include the shared header. The workbook's detail::trimmed is removed. Any other user of it in that namespace still needs a look so nothing is left calling it.

Tests should parse the same small export with LF and with CR LF endings and get identical keys, values, types and damagedLines. They should cover a blank line that is just "\r", a comment line, a quoted REG_SZ value followed by CR, a hex value split across backslash continuation lines with CR LF endings and leading indentation, and trailing tabs before the CR. A line with trailing junk after a closing quote should still count as damaged.